The server clock offset comes from the bootstrap answer's arrival, but the server read its clock at some point between the request and that arrival. The client should know this window, so that capping a message's date never puts an honest message before something the server received earlier.

Right now setServerTime takes the server date and the answer's arrival, and it keeps the server date and the offset. So currentServerDate is the earliest time the server clock can read now. ChatCenter caps a live message with no server stamp at that earliest reading. A peer's honest date that falls inside the bootstrap's round trip can then be pulled back earlier than it should be. The fix is to also take the request's send time, keep the round trip (clamped at zero, and zero when unknown), and give a latest reading equal to the current reading plus the round trip. ChatCenter should cap at that latest reading. I keep the offset at its current meaning instead of shifting it, so currentServerDate stays the same for its other callers.

The configuration fetch has to pass the bootstrap request's time when it sets the server clock. Probably other callers of setServerTime need a look too. This test routes a bootstrap answer whose server time is the device's now plus 100 s, taken as the request comes in, and then advances the clock 3 s before answering. It checks that currentServerDate is now plus 97 s and latestServerDate is now plus 100 s.